Phone photos in HEIF, HEIC or AVIF need to open correctly and upright. The reader does not support them today. A second problem is that JPEGs, PNGs and other formats OpenCV knows are read by DevIL first. DevIL allocates whatever size a header declares, so OpenCV's configured image size limits are never applied to those files. Every format OpenCV recognises should be read only within those limits. A file a reader rejects should be reported, not passed to another library. Orientation must stay correct for JPEG, tagged TIFF and HEIF files.

Right now readImageInProcess sends a file to Lumora's Radiance reader first, which can read it, refuse it, or say it is not its kind. After that the order is by extension. TIFFs with no orientation tag, or with tag 1, go to OpenCV. Everything else tries DevIL first, and a JPEG has its EXIF orientation applied afterwards. OpenCV comes next, then FreeImage, and a 4-channel result is converted to BGR. readerAppliesOrientation is true only when a JPEG carries a tag above 1.

This order causes two problems. First, the limits set for OpenCV are checked on the header before allocating, but they only help if OpenCV does the decoding. With DevIL ahead for JPEG, PNG and the rest, the limits never apply to most files. Simply moving OpenCV earlier would not fix this: if OpenCV refuses a file, the fallthrough would hand it to DevIL and the check would be undone. Second, no reader here understands HEIF-family files.

My plan is to make the Radiance reader's three outcomes shared across readers and run Radiance, a libheif reader and an OpenCV reader in turn. Read returns the image, Refused logs why and returns empty, and NotMine moves on to the next reader. OpenCV decides whether a file is its own by checking for a decoder, but EXR is excluded by its magic bytes, since Debian's OpenCV build switches that reader off. If the codec library cannot be loaded, the OpenCV step refuses the file rather than letting DevIL read OpenCV's formats unchecked. Only what is left over (GIF, PSD, EXR, Targa) goes to DevIL and then FreeImage. Those libraries rely on checkImageFileBeforeDecoding having parsed the header, and the alpha-dropping conversion stays after them.

Orientation needs care. OpenCV is asked to ignore orientation, so JPEG pixels come back as stored and I apply jpegOrientation myself. That is the same tag that decides whether the exported copy's tag is reset. OpenCV's TIFF reader still turns some 8-bit tagged TIFFs regardless of that flag. So when tiffOrientation is above 1, I re-read the file with DevIL to keep it as stored, after OpenCV's size check has already passed. If DevIL returns nothing, OpenCV's image is used. libheif always applies the file's own rotation and mirror, so readerAppliesOrientation must also return true for HEIF files. Otherwise the exported tag would describe a turn that was already made. The header needs the shared outcome enum and the heif namespace. opencv::read becomes a wrapper over the checked reader. The benchmark can add a HEIC case made with heif-enc when that tool is installed.

Tests should cover these cases:
- A JPEG with orientation 6 comes out upright, with the same pixels as before.
- A tagged TIFF is kept as stored.
- An oversized PNG or JPEG header under tight OpenCV limits is refused and logged, and DevIL never reads it.
- A damaged file in an OpenCV format returns empty.
- A rotated HEIC comes out turned and readerAppliesOrientation is true for it.
- An EXR or GIF still reads through the older libraries.